When a report writer throws while a feed worker is handling a batch, coupon blocks can stay marked as being read forever. The record that threw never gives its block back, and neither do the later records in that batch, which are skipped and never applied. A block that nobody will read again is then never refilled, so coupon data stops flowing to COTEPE, PAF-ECF, SPED and XML. Every reader should give its block back exactly once, whether its record was applied, failed part-way, or was dropped because an earlier record in the batch threw.

Today each whole-coupon record holds one reader count on its CouponBlock. The count is dropped only at the end of the kWholeCoupon branch, after the writer calls: in ApplyDocumentRecord for COTEPE and PAF-ECF, and in FeedSped and FeedXml. If any of those calls throws, the fetch_sub is never reached. There is a second gap as well. The RecordFeed worker applies a batch record by record, so a throw leaves every later record in that batch unapplied, and each of their kWholeCoupon records still holds a count. Either way the block stays marked as read and is never refilled.

I'll fix the two cases separately. For the record being applied, I'll put a small scoped guard at the top of each kWholeCoupon branch that does the release fetch_sub when it goes out of scope. That drops the count on normal exit and during unwinding, and it replaces the trailing decrement in all three places. For the records the throw cuts off, only RecordFeed knows which ones were never applied. So it needs to take a second callback and call it for each such record. In the mux I'll pass a static template, LetGo, that decrements only when record.kind is Record::Kind::kWholeCoupon. This needs every record type it is used with to have that enum value and a block member. I'll hook it into the cotepe, paf, sped and xml feeds. sinFeed_ probably carries no coupon blocks, so I'll leave it without a callback, but I need to check that. A try/catch inside each Feed function would cover the first case only, not the skipped records.

The main edge case is counting twice. The record that threw has already been released by its guard, so RecordFeed must pass only the records after it to the callback, never the failing record itself. I need to check this in the RecordFeed change. It also has to handle the case where the callback is absent. The PAF-ECF feed shares DocumentRecord with COTEPE, and the comment says the COTEPE-only kinds never reach PAF-ECF. Whole coupons do reach both, so each feed's count is released independently.

A test should make a writer throw part-way through a whole coupon, with more whole-coupon records queued behind it in the same batch. It should then check that every block's readers count goes back to zero exactly once and that the block is refilled for later coupons. It should also check that the normal path, with no throw, still releases each block exactly once.